PDFs converted from a tree of pages keep links that point at the source pages rather than at the sibling PDFs, so the output tree cannot be clicked through or moved as a set. Links to pages of the tree should lead to the matching PDFs, without ever corrupting the converter's finished PDF.

Today the file-system interface can report a size, create folders, list folders, read a file's head and tail, and move a finished file into place. That is not enough to rewrite links in a PDF the converter has already written. I want to leave the converter's bytes alone and append an incremental update instead. Rewriting the whole file would be riskier and heavier, and an update lets the original stand if anything fails. To do that I need two more services, declared here and implemented in every backend (POSIX, Windows and the fake used in tests). The first reads an arbitrary byte range, returning fewer bytes only where the file ends. The second appends bytes to a regular file, given the size the file must have first, so the update lands exactly after what was parsed.

The edge cases are the main point. If the size has changed since the read, the append refuses. If a full disk or a quota stops the write part way, the file is truncated back to its old size, so it holds what it held. Tests should check three things: a mismatched size is rejected; a read past the end gives an empty result; and appended bytes follow the original content exactly. The pipeline's caller probably needs a look to handle a failed append that could not be taken back.